The main window's state is spread across program-wide globals: the window pointer itself, the application folder, the preferences and readme paths, the current project file and the "values modified" flag. The window-size preferences module reaches back into the window through that global pointer to apply and save sizes. Because of this, the window can't be built twice or tested in isolation without resetting shared state. The goal is for each window to own its paths, its project settings and its saved size. Behaviour stays the same: the saved size is still restored at startup and written on close.

Right now the constructor sets the global fmMain to this at its very first step, so that handlers running during construction can reach the window, and the destructor clears it. FormCreate calls LoadWindowSize(PrefsFileName). That function reads the height and width into the globals SavedFormHeight and SavedFormWidth. It then calls ApplyWindowSize, which goes back through fmMain to detach the resize rule, set the outer height, then the outer width, and reattach. FormResize writes the two globals every time it runs, and FormClose saves them. AppDir, PrefsFileName, ReadmeFileName, CurrentProjectFile and ValuesModified are also file-level globals. The tests reset ValuesModified by hand in init and compare fmMain against the window.

The cause is that the preferences module depends on the window, and the window depends on module-level data. I want LoadWindowSize to be a pure read that returns an optional QSize, nullopt when the file is missing. I want SaveWindowSize to take the size as an argument. Then the window applies the size itself in a private ApplyWindowSize(QSize) and keeps the last outer size in FSavedSize, which FormResize updates from frameGeometry().size(). The four outer-size accessors and SetResizeHandlerAttached were public only to serve the external module, so they go away. A public read-only SavedSize() replaces the globals for tests. I could keep the globals and just stop using fmMain, but then two windows would still share a saved size, which is the problem I'm trying to remove.

The application order has to stay exactly as it is. The height is applied first, then the width, and each is computed against the frame difference at that moment. The resize rule is detached around both calls, so FormResize doesn't run mid-apply and overwrite FSavedSize with an intermediate value. When the file is missing nothing is applied, matching the old early return. The fallbacks of 250 and 300 still apply when the keys are absent.

For the project state, the loading and saving of project files and the modified flag move into a TProject object that the window owns and creates at the start of construction. The window connects to its PartsCountChanged, StartAngleChanged and Loaded signals. These call RebuildPie, a new ApplyStartAngle, and ShowProject, which shows a loaded project's values in the fields. Each is wrapped in Guarded like the other handlers. LoadProject and SaveProject leave the window's interface. The Project header and its implementation need writing. Every other user of the removed globals needs a look, probably including the code that handles the about and readme actions. AppDir, PrefsFileName and ReadmeFileName become public members that InitPaths fills.

Tests should check that the paths live on the window instance: AppDir ends with a separator, and the readme and prefs names are derived from it. Project->Modified() should start false on a fresh window, with no manual reset. It should turn true after editing the parts count or the rotation angle, and stay true when the angle goes back to 0. SavedSize() should track frameGeometry() after showing and after the resize rule runs. Building several windows one after another in init now needs no shared-state cleanup, which is itself a useful property to exercise.